Findings about the page as a whole, such as a missing or repeated title, head or body, meta-tags outside the head, or keyword problems, come out with no line to point at. Editors and other tools that jump to the spot of a finding therefore have nowhere to go for them. I want each such finding, including the keyword findings of the developed report, to carry a real line: the line of the first <head> tag when the page has one, and line 1 otherwise. Findings tied to a specific line should stay as they are.

Today resumerPage sends the page-level findings to etat.rapport. For the tags and sections it goes through resumer, which skips a count of exactly 1 and otherwise builds the finding with signalementPage. It also sends the outside-head count and, when options.developpe is set, hands etat.rapport to motsCles.Rapporte for the keyword findings. signalementPage only takes the constat and a count, so these findings probably leave with no line. A tool reading the GNU, SARIF or JSON Lines output then cannot place them. The head tag is the natural anchor, since most of these findings concern the head section. verifierBalises already sees each head tag and increments etat.nbHead. It can also record etat.numeroLigne the first time, in a new ligneHead field on EtatFichier, where 0 means no head was read.

I could pass the line into resumer and signalementPage. That fails for the keyword findings, because motsCles.Rapporte writes straight to a RapportPage. It would also change signalementPage, which the format tests call directly and expect to produce a finding with no line. So I will wrap the report instead. A small RapportPage forwards Debut, Fin and Interrompue unchanged, and in Constate it copies the Signalement and overwrites its ligne. resumerPage builds one of these over etat.rapport with etat.ligneHead and sends everything through it, keyword findings included. resumer then takes a RapportPage& rather than the whole EtatFichier, because all it ever used was the rapport. The wrapper only replaces ligne and leaves every other field of the finding alone.

For edge cases: a page with no head keeps ligneHead at 0, and the wrapper turns any value that is not positive into 1, so the no-head finding points at line 1. A page with several heads records only the first, because the field is written only while it is still 0. The kHeadApresBody anomaly and the other findings tied to a line do not pass through the wrapper, so they keep their own lines. Because the counting stays the same, the set of findings also stays the same; only their placement moves.

Tests should pin down four cases. A page whose head opens on some line N, but which has no title, reports no-title at line N. A page with no head reports no-head at line 1. A page with two heads reports the several-heads finding on the first head's line. With the developed option, keyword findings land on that same line. The formatter tests built directly on signalementPage should keep their line-less output.